The object store tests still depend on the legacy model layer. Their fixtures get the document model through the legacy persistent container class. They build sample documents with a writer that lives beside the legacy tests and creates its own container. Because of this, the store tests cannot be built or run without the legacy entity classes, even though they only need the model file and a way to insert objects. The tests should load the document model and write legacy-shaped documents using the object store alone.

Right now `documentModel()` returns `ZembrelDataModel::ZPersistentContainer::managedObjectModel()`. That pulls in the legacy container header and everything behind it. `writeSmallDocument` uses `zgtest::LegacyDocumentWriter` from the support directory, and its constructor builds its own container named "LegacyDocumentWriter". Other store test files do the same. So the store test target is tied to the legacy code on two points: where the model comes from and who owns the container.

To get the model, I open the bundle beside the test program with `Bundle::open(executableDirectory() / "ZembrelDataModel_ZembrelDataModel.bundle")`. I look up the "Document" momd in it and pass that to `loadManagedObjectModel`. I cache the result in a function-local static, so every caller shares one model, the same way they share it today. A missing bundle or a missing momd throws `std::runtime_error` with a clear message instead of failing somewhere later.

For the writer, I move it into a `document_writer` directory. Its constructor takes a `std::unique_ptr<objectstore::PersistentContainer>`, so it no longer picks its own model. In the fixtures I derive a small `DocumentWriter` that passes in a container built from `documentModel()`. The store tests then use `fixtures::DocumentWriter`. The legacy tests include `document_writer/legacy_document_writer.hpp`, which probably wraps the same writer around the legacy container. Build files also need updating so the store tests no longer link the legacy library, and that still needs a look. The existing tests that round-trip documents written this way should keep passing unchanged. That shows the model loaded from the bundle matches the one the legacy container served.